Every configuration lookup re-opens KALDRO.INI and converts the whole file again. That includes the PGMKALDRO read that comes with each "@" substitution. Programs that ask for many settings do this file work over and over. Repeated lookups should reuse the file's text as long as the file has not changed, and an edited file should still be picked up.

Right now readConfig and findSystemValue each call readProfileValue. That opens the file, reads it into a stream, converts it with textFileToCp1252 and then scans it for the section and key. A single readConfig can do this twice, because the programFolder lambda reads PGMKALDRO from the same file. I will split out the scanning step as findProfileValueInText, so a converted copy of the text can be searched directly. Configuration gets a private readValue that asks a ProfileTextCache for the text. Configuration's methods are const, and lookups are logically const, so the cache sits behind a unique_ptr and not in a mutable member.

The cache has to notice edits. I key it on path, size, inode and nanosecond mtime from stat. A failed stat or a non-regular file returns nullptr, which becomes nullopt, the same as a missing file today. It holds one file, so switching between the lookup file and the system file rereads each time. That is acceptable. A test should show that repeated reads give the same values, and that rewriting the file with a different size or mtime returns the new value.